An installation run still reaches into the window: it reads the kind and file count from the window's lifetime values and drives the form directly. A run should work only from settings taken from the window when it starts and a narrow front end for progress. The run's file total should belong to the run, not the window.

Today the package scan adds each folder's file count to run.window.FileTotal and logs that figure at the end of ScanPackage. The copy stage then sizes the progress bar from the same field. Because FileTotal lives in WindowValues, a count that belongs to one run outlives it and sits with state the window keeps for its whole life. RunContext is being reworked to hold a RunSettings and a RunFrontEnd instead of the Form and WindowValues, and FileTotal moves onto RunContext itself. This file therefore has to read and write run.FileTotal.

Both places here switch: the addition in readFolder and the count in the log line. Each run now starts the total at zero, so a second run no longer builds on an earlier count, if it ever could. A test should check that the count logged after a scan equals the number of files listed, and that the copy stage's progress maximum equals that count plus one. Other uses of window.FileTotal still need a look.